The load of a plug-in device in the circuit simulator is slower than it should be. For every plain, rhs and derivative term it adds straight into the residual and scale arrays at the term's row. When a row has several terms, each term reads back the value the previous term just stored, so the terms of one row form a chain through memory. Loading plug-in devices should run faster on rows with many terms. The residuals, scales and matrix entries it produces must stay the same, and the meaning of each term must not change.

Today `bind` splits the entries into `placed_`, `plainTerms_`, `derivativeTerms_` and `rhsTerms_`, in the order the plug-in lists them. `load` then runs straight loops. For each plain term it adds value times x to `residual[t.row]` and its absolute value to `scale[t.row]`. Rhs terms only add to scale. Each derivative term forms coefficient = value / factor, adds coefficient times xdot to the residual, and adds three magnitudes to the scale. The cost lies in the writes. Terms of the same row all store to one address, and each add loads that address again, so every term waits on a store-to-load round trip.

I want each row's terms next to each other, summed in locals, and the row written once. So at the end of `bind` I stable-sort each term vector by row. Because the sort is stable, terms of one row keep their plug-in order, and sums inside a row add in the same order as before. Within a row the sum now starts from zero and joins the residual in one add, not one add per term, so the last bits of a residual can change a little. I also sort `placed_` by place, so the matrix writes walk memory in order. I could have had the plug-in emit its entries by row, but sorting once at bind time costs nothing per load and takes nothing from the plug-in. A small template helper, `addByRow`, walks runs of equal row and takes a lambda that forms each term's sum and size. That keeps the plain, rhs and derivative loops short. For rhs terms the lambda leaves the sum alone, so the residual gets a zero added, which changes nothing. I copy `load.history` into a local pointer so the compiler does not have to reload it across stores.

The edge cases are empty vectors, which the loop skips, and a row with one term, which still gets a single write. The header comment on the term layout should be updated to say why the terms are sorted, and the new code needs `<algorithm>` and `<cmath>`.

A test should pin down that residual, scale and matrix come out the same, within rounding, for a device whose entries list rows out of order with several terms per row. It should include derivative terms with and without history, and rhs entries.